Modal dialogs currently open as free-standing windows with no owner. Each one gets its own task-bar entry and does not minimise or restore together with the main window. Message boxes and file dialogs have the same problem.

The keyboard also falls short in list dialogs:
- Space on a list does not tick or untick the current row.
- Return is taken by the dialog's default button, so the dialog closes even when the application would keep it open, for example when nothing is ticked yet.

Wanted: dialogs belong to their owner window and stay out of the task bar. Space and Return are answered by the application logic, as clicks already are.

Right now `DialogWindow` passes `nullptr` to `QDialog`, so every dialog is a top-level window of its own. The window manager then gives it its own task-bar entry and treats it apart from the main window. Clicks, double-clicks, the close box and Esc are already forwarded to the core through `Forward`. Keys are the gap. The event filter only handles Up and Down on a line edit, so Space on a list view is lost: the list uses `NoSelection` because the core owns the selection. Return goes to `QDialog::keyPressEvent`, which triggers the default button and bypasses the core's decision.

For ownership, I give the constructor an `owner` widget and pass it to `QDialog`. That keeps the dialog above its owner and ties minimising and restoring to it. A parented dialog may still get its own task-bar entry, so in `showEvent` I drop it through the X11 helper whenever there is a parent. I do this on every show rather than once, because the window manager forgets that state for a hidden window. The file and message dialogs need the same handling, so they take an owner too: the active modal widget if there is one, otherwise the main window. An event filter covers their show, since I can't override it there. The comment on the message box used to say it had no owner so that it would show while the main window sits in the tray. The new comment states it still shows in that case, but I want to confirm that with it owned.

For keys, Space is caught in the event filter when a list view is watched. It forwards `SpaceKey` with the current row and is always consumed, even when there is no valid current index, so the view never acts on it itself. Return and keypad Enter, with no modifiers or only the keypad modifier, are forwarded as `ReturnKey` with an empty name. Other modifier combinations still fall through to `QDialog`. While here, I set the list model's item margins from the list's style instead of a minimum width taken from the list's size at setup time.

`Form2Window` and any other subclasses have to pass the owner on. Tests should check three things. Space on the clicked row reaches the handler as `SpaceKey` with that row. Return on the window arrives as `ReturnKey` in the expected order. The core's rules hold: with nothing ticked, Return leaves the result unset, and after ticking with Space, Return chooses that folder.